When inventory ageing traces a piece of an inner transfer back to the receipt that supplied it, the piece does not reliably get that receipt's price. If another receipt of the same item falls on the same day, the piece can take that other receipt's price instead. Each traced piece should be valued at the cost of the exact receipt it came from, so the ageing detail's prices and amounts stay correct.

In undoInnerTransBills each transfer line whose source still has a receipt is split into pieces. Each piece gets an identity built from the transfer line's ID and entry joined by "#", plus "#2", "#3" and so on for later pieces. Its entry is the receipt's entry, and its Bill* columns are rewritten to describe the receipt. Nothing records which receipt a given piece came from. So whatever prices the pieces afterwards probably has to match on looser attributes such as item and date, and that goes wrong when two receipts of the item share a day. I will record the link at the moment I create the piece, because only here are both sides known: the piece's typ, pieceID and entry, and origin's type, ID and entry. I will add a row to #QZ_TransferPiece in the same batch, with the piece's entry and FromEntry both taken from origin.value(2), which matches the entry given to the piece. I will also update the function comment.

The temp table still has to be created before this procedure runs, and the pricing step has to be changed to join through it. Both live elsewhere and need checking. Lines with no receipt left add no row and keep their old pricing. A test should put two receipts of one item on the same day at different prices, in different places, then transfer from one place. It should check that the transferred piece carries its own receipt's price and amount, not the other receipt's.